The detection log is one process-wide stream. If two enumerations run at once on different threads, they close and reopen each other's log file and their lines get mixed or lost. Sessions must not overlap, and each thread's writes must only reach its own session's log.

Right now stream() hands out a single static FILE pointer. The Session constructor closes whatever is already open and opens a new file. Session::close clears the pointer. write() goes through that same pointer from any thread. So a second DetectHID or DetectDevice call on another thread can close a log that is still in use, and the record filler's writes from a stray thread end up in whichever file is open.

My plan is two pieces. The stream pointer becomes thread_local, so writes from any thread other than the session's do nothing. A process-wide mutex, held in a unique_lock member of Session from construction until close(), makes a session on another thread wait its turn. close() has to return early when the lock is not owned, so calling it explicitly and then again from the destructor does not unlock twice. I'm keeping the mutex instead of using per-thread streams alone because only one log file should be open at a time.

Nesting on one thread now waits on itself, so the header comment needs to say so. The header also needs to include the mutex header. Tests should check that a second thread's session blocks until the first closes, that writes from a non-owning thread land nowhere, and that calling close() twice is harmless.